When the sizing run refuses with "no tube large enough" (exit 3), the checker only asks whether some line somewhere fails to hold with the widest tube. If the refusal message names specific air coolers, the checker does not confirm that those coolers are really the ones that cannot be held. The check should verify each named cooler, and report the suction and liquid figures when a named route actually holds.

At present, after an exit code of 3, the checker returns early if `bestDischarge(p)` exceeds `margin`. Otherwise it walks `p.Sections` and returns as soon as any cooler's best suction route exceeds `margin`, or its liquid route with the widest tube exceeds `pressureAvailable(p) * (1 - kBudgetTolerance)`. It fails only when every route holds. The message text is never read. A refusal that blames cooler 3, when only cooler 5 is out of reach, passes anyway.

I'll move the suction and liquid test into one local lambda, `cannotHold`, so the named-cooler check and the fallback loop share the same predicate. The lambda also writes a figures string: suction K against `p.Drop`, and liquid kPa against the available pressure. That lets the failure say why the route holds. I'll pull cooler numbers out of the message with a static regular expression matching "Air cooler N/", look each one up with `p.byOwn`, and fail for every named cooler that can be held. If an own number doesn't resolve to a leg, I skip it rather than fail. That may deserve its own complaint later.

When the message names no cooler, the old behaviour stays: the discharge check, then any cooler failing. When it names at least one, I return after checking the names and skip the discharge shortcut. A named refusal should be judged on what it names.

Tests should cover three cases. A refusal naming a genuinely unholdable cooler passes. A refusal naming a holdable one fails, with the figures in the output. An unnamed refusal with no failing route still fails.